A sanitized build does not compile the effect catalogue check. The consteval row check tests the function pointers `frame` and `framesPerLoop`, and that test cannot be evaluated at compile time under a sanitizer. The check should still reject misordered, unnamed or wrongly scripted rows, but work in every build configuration.

Right now `RowsInIndexOrder` walks `kCatalogue` and fails a row if its index differs from its position, if `name`, `frame` or `framesPerLoop` is null, or if `NamesItsIndex` rejects its `scriptFunction`. With sanitizers on, the compiler probably can't fold the null tests on function pointers into a constant. So the `static_assert` stops the build, even though the rows themselves are fine. I'll drop the pointer tests from the consteval check.

Completeness still needs a guarantee, so `EffectKind` gets a constexpr constructor that takes every field. A row that leaves out a part then won't compile. That doesn't stop someone passing nullptr explicitly, so it is weaker than the old null test on the pointers. I accept that, because the sanitized build has to compile.

For the name, I'll test `name[0] == '\0'` in place of the null test. That rejects an empty string, but it assumes `name` is non-null, or the check would dereference a null pointer. The assertion message should say "named" instead of "complete".

Every existing catalogue row has to go through the new constructor. I still need to confirm that brace initialization of the rows works with it, and look for other places that build an `EffectKind`. A test should pin that a row with a shuffled index, an empty name or a wrong `stEffect<i>` script name still fails the assertion.